Today, when parameters are sent to a unit from the main window, nothing keeps a record of what was changed: no old value, no new value, no outcome. Users have no way to see a history of changes, compare the open parameters with a recipe file, or export the values as CSV. What is wanted is a change record that every send writes to. It should have a history view, plus "compare with recipe" and CSV export in the menus. A send must not go ahead silently when the record cannot be written. This matters for tracing who changed what on the production line.

Right now OnSendParams counts the waiting changes in m_nChangeCount and returns if there are none. Otherwise it runs the send dialog, and OnSendEntry calls SendOne for each entry. Only an accepted dialog clears the change lists. Nothing keeps the SendOutcome beyond colouring the cell. FillGrid receives values, but nothing remembers them as the "before" of a later send. The header is what the rest hangs on. It needs three command identifiers next to the file commands and handlers for them. It also needs hooks around a send and a place to hold the recorder.

I want the recorder as a shared_ptr to a forward-declared records::CSendRecorder. That keeps the header light, and the command-line tool can probably share the same recorder code. The send path gets three hooks. BeginSendRecord opens the record and can veto the send if the user declines to send without it. RecordSendOutcome is called per entry, so a stopped send still leaves lines for what went out. EndSendRecord syncs the record and reports a write failure only after the send. NoteReceivedValues is called from FillGrid after a successful receive. HeldInWindow combines those values with the pending edits for the comparison and the export.

The menu labels are a snag. ApplyMenuTexts hands out language text numbers in order to every item that is not a separator. New items would shift every label after them. So RecordsMenuText gives each new item its own text number, and RecordsMenuFallback supplies a label when a language file lacks that text. The compare and export items must be enabled and disabled along with Save As in ShowView. Tests should pin down that existing labels keep their texts, and that a declined record prevents the send. They should also check that every entry's outcome is recorded even after a stop, and that EndSendRecord runs whether or not the dialog was accepted.